The X11 test that starts openbox and checks where the wizard puts its dialog carries more than it needs. It has its own helpers for reading raw window properties, and it waits for the window manager through an EWMH property on the root window. It also asserts the dialog's _NET_WM_WINDOW_TYPE, which is not what the test is about. I want the test cut down to what a user actually sees: a window manager is running, the dialog is transient for the wizard window, and it appears centred on it. The test should keep working under openbox with less hand-written X code to maintain.

Right now the test's setup starts openbox with --sm-disable. It then polls windowManagerRuns for up to 20000 ms. That helper reads _NET_SUPPORTING_WM_CHECK from the root window as XA_WINDOW and treats exactly one returned item as "running". A second helper, atomList, reads up to 32 atoms of a named property. The dialog test uses it to require _NET_WM_WINDOW_TYPE_DIALOG on the dialog window, on top of checking XGetTransientForHint against the wizard window and the centring. Both helpers carry their own XGetWindowProperty and XFree handling, and they are the only reason X11/Xatom.h is included.

For readiness I can use the ICCCM rule instead: a window manager owns the WM_S0 selection for screen 0 while it manages that screen. So the poll becomes a single check that XGetSelectionOwner of WM_S0 is not None, with the same 20000 ms timeout. No property parsing and no buffer to free, and openbox follows that convention. I could instead keep the EWMH check and simply tidy it, but it still needs a typed property read. The selection owner is the more basic signal. The name is fixed to screen 0. The test display is probably single-screen, but that is worth a look if the test X server setup ever changes.

The window-type assertion goes. What matters to the user is ownership (the transient-for hint) and placement, and both stay checked. The centring check stays the same: the Manhattan distance between the two windows' centres in screen geometry must be at most 2. I am swapping QTRY_VERIFY2 for plain QTRY_VERIFY, which drops the "px off the wizard's centre" message. A failure will then no longer say how far off the dialog was. I accept that loss to keep the check short.

After this the test should still pin down three things: openbox really comes up before setUpHost runs, the dialog's transient owner is the wizard window, and the dialog settles centred within 2 px. With both helpers gone, the Xatom include has no remaining use and can be removed. Xlib and Xutil are still needed for the selection owner and the transient-for hint.